On the web build, opening a file in the browser's picker blocks the game: the page cannot wait inside a turn, yet the code sleeps until the picker answers. The answer should arrive later and be applied in its proper order among the player's input, held back while an animation plays, with the result shown straight away.

Today pickFile calls startPicking, then loops on pickedFile with emscripten_sleep(50) until the answer is no longer -1, and then flushes stray keys and clicks. That ties the whole turn to the picker. I want the picker to call back into C++ once it has answered, and hand the result over through a callback form of chooseFile. Calling the continuation right inside that browser callback would let it run out of order: ahead of a finger press still held while an animation plays, or in the middle of input. So instead of running it directly, I post it as a deferred answer. This is an SDL user event that isInput treats as input, so it waits with the other held input and runs in the order it arrived. After it runs, the loop paints, since it changes the screen the way input does.

The test has to pin down that ordering. It presses a finger, posts an answer, and lifts the finger while inputWaitsForAnimation holds the input. Nothing should be seen during the first turn. Once the animation stops, the next turn should deliver four messages, with WM_LBUTTONDOWN, then the answer's marker, then WM_LBUTTONUP at indices 1 to 3.